The file stream makes one system call for every Read or Write, so readers and writers that move a few bytes at a time run far slower than they should. When a read or write fails, the error says nothing about which file was involved or why. A save that dies partway leaves a hidden temporary file in the folder for good. The save also briefly changes the process's file-creation mask, which can affect other threads. I want fast buffered file access, errors that give the file's name and the system's reason, and cleanup of temporaries from old, abandoned saves.

Right now TFileStream::Read and Write each loop over ::read or ::write on the descriptor, and Seek is a straight lseek. A reader that pulls four bytes at a time therefore pays one system call per field. Errors are also nearly empty. A failed write ends the loop and returns a short count, which WriteBuffer turns into a bare EWriteError. A failed read looks like end of file. Flush and Close throw EWriteError with no text. Nobody can tell which file failed or why.

I am putting a single 64 KiB buffer in the stream and having it track the position itself in pos_, using pread and pwrite, so lseek goes away. The buffer is always in one of two states. It either holds bytes read ahead, starting at bufStart_, or it holds dirty bytes not yet written, ending at pos_. WriteOut writes the dirty bytes at pos_ minus their length. A read flushes dirty bytes first. A write on a clean buffer throws away the read-ahead, because those bytes may be about to change. Seeking somewhere new while dirty flushes. Transfers of at least the buffer size skip it and go straight to the caller's memory. Size has to return the larger of fstat's size and pos_ while dirty, or a write past the end would seem to be missing. SetSize writes out, drops the buffer, truncates, and clamps pos_. Opening with fmOpenRead now makes Write throw instead of waiting for the system to refuse.

I also have to decide what happens when a flush fails. WriteOut clears dirty_ and bufLen_ before it writes. If the write fails, those bytes are gone and the exception reports that loss, so the destructor and later flushes do not retry. The destructor still writes out, but swallows any error. Callers whose data matters already call Flush or Close. Close closes the descriptor even when the write-out throws, then rethrows. Every failed read, write, sync, truncate or close goes through RaiseSystemError, which puts shownName_ and strerror into the message. A pwrite that returns 0 counts as ENOSPC. A short ReadBuffer now goes through a virtual RaiseShortRead on TStream. The base class keeps the plain EReadError, and the file stream names its file. Seek arithmetic moves into a shared SeekTarget helper, also used by the memory stream, which rejects results below zero or above INT64_MAX.

TSafeFileWriter currently calls mkstemp, closes the descriptor, and reopens the file by name. Instead, the stream takes over the open descriptor through a private constructor that TSafeFileWriter, as a friend, can use. That constructor takes the target's name as the name to show in errors, so a failed save names the file the user chose and not a hidden temporary. mkostemp with O_CLOEXEC replaces mkstemp. Permissions are now set with fchmod on the descriptor. A new file's mode comes from the mask read out of /proc/self/status, falling back to 022. This replaces the umask(0) and restore pair, which can race with other threads. Temporaries get a distinctive name ending in a six-character random suffix, with the target's name cut to 200 characters so the entry stays under 255 bytes. Before each save, the writer removes entries in the folder that match that pattern and are regular files owned by the effective user with a modification time more than a day old.

Other readers that do their own chunking on top of file streams probably deserve a second look now that small reads are cheap, but they do not have to change.

Tests should check that /dev/full fails both through the buffer (a 1-byte write followed by Flush) and directly (a write larger than the buffer). The message should contain the quoted file name and "No space left on device". The stronger test is a random model check against TMemoryStream. It should mix byte-sized and larger-than-buffer reads and writes, seeks past the end and back, and size changes, comparing the returned counts, positions and bytes, and finally the file's contents.